When a band starts cleared rather than from a rear bitmap, the per-block farthest depths are still computed from whatever the depth and attribute buffers hold. They should instead reflect the clear depth, so that depth-based rejection is correct for cleared bands.

Right now `farthest` takes only the buffers and an anti-aliasing flag. For every block it calls `pixel::farthest_depth` over the depth and attribute arrays, and it does this whether or not the band was loaded from a rear plane. When `config.rear_bitmap` is off, the band is cleared, so every pixel holds `config.clear_depth` and there are no edges yet. Scanning the buffers is wasted work in that case. It can also be wrong if those buffers have not been written to at that point, which I would want to confirm. So I pass the whole `RenderConfig` and, when there is no rear bitmap, fill `b.farthest` with the clear depth for every block.

I keep the anti-aliasing flag as `config.anti_aliasing` on the scan path. That is also why it is better to pass the config than to add a second bool. The call in `draw_band` has to switch to `finish::farthest(config, buffers)`. A test should render a cleared band with stale depth data in the buffers. It should check that every farthest entry equals the clear depth. It should also check that the count is `pixels / BLOCK`.